Imported exports can come out with wrong sizes. A field such as asize written as 1e3 or 1.5E+3 is valid JSON, but the reader keeps only the leading digits and silently skips the rest, so it takes 1 where 1000 was meant. Numbers that are not whole, or not valid JSON at all, are also let through. Exports from gdu, and older ones, mark hard links without giving a link count, and the reader invents a count of 2 in that case. Sizes should be read exactly as JSON means them, or refused at the offending byte. A missing link count should stay unknown. Reading should also work through the new input stream, so compressed exports can be imported.

Today `ReadUnsigned` collects decimal digits into a uint64_t with an overflow check. It then runs a loose loop that swallows any of '.', 'e', 'E', '+', '-' and digits, treating them as "fractions and exponents of fields this program does not use". That comment is wrong for the fields it does use: "1e3" yields 1 and "1.5e3" yields 1. The same loop accepts junk like "1.e" or "1-2". Skipped numbers in metadata go through the same path after stepping over an optional '-', so they are only checked loosely too.

I want one scanner that follows the JSON grammar. It should allow an optional minus and a whole part with no leading zero. A fraction needs at least one digit, and so does an exponent after an optional sign. The scanner produces the significant digits as a uint64_t plus a power of ten. `ScanNumber` does that, and the skip path in the value-skipping code calls it directly. `ReadUnsigned` then refuses a leading '-' with "expected a number". It refuses a negative final exponent with "a number that is not whole". It multiplies by ten for each positive exponent step, failing with "a number too large" if that would overflow. Parsing through strtod would be shorter, but a double loses exactness above 2^53, and these are byte counts that must be exact. So I keep the arithmetic in integers.

The edge cases matter. Trailing zeros in a fraction are normalized back into the exponent, so "1000.000" and "120e-1" are whole. Digits beyond 64 bits are allowed only if they are zeros. In the whole part they bump the exponent; in the fraction they are dropped. Any other such digit fails as too large, while the zeros count in the exponent, which makes "184467440737095516150e-1" read as UINT64_MAX. Exponents are clamped at `kExponentCap` (1000000) so a long exponent string cannot overflow int64. A zero value forces the exponent to 0, so "0e400" is 0 and the multiply loop stops early once the value is 0. "1e400" still fails, because the repeated multiply overflows. "01" fails with "a number with a leading zero", reported at the number's start. "1." fails with "expected a digit" at the byte after the dot. Skipped fields like -1.5e-7 still pass, because only `ReadUnsigned` rejects negatives and fractions.

Hard links change too. When `hlnkc` is set but no `nlink` is given, as in gdu's and older exports, I leave nlink at 0, meaning unknown, rather than inventing 2. A given count below 2 is still raised to 2. The writer must then omit `nlink` when it is 0, so a round trip stays honest. Whatever consumes nlink elsewhere probably needs a look to make sure 0 is handled as "unknown".

The reader now takes an `InputStream` instead of a FILE*, so compressed exports can be decoded. `Raw` just returns kEnd when a read gives nothing, and the stream itself throws on read errors. The header comment, the writer's `OutputStream` constructor, and the import code in main all follow. Main has to catch the stream's `StreamError` and `CodecUnavailable` next to `MalformedExport`.

A test should feed a table of asize texts through a small sink and check the exact value or the exact refusal message. It should cover 1000, 1e3, 1.5E+3, 120e-1, 1000.000, 0e400 and the UINT64_MAX case, plus 1.5, 12e-1, 1e400, 2^64, 01, -1 and "1.". Each failure's offset should land at or after the start of the number. The header of that test should carry skipped metadata numbers like -1.5e-7 and 2E9 to show skipping still accepts any JSON number. The existing damage test needs its calls moved to the stream wrappers.